When a large Syscal, ABEM or column-text export is read, the raw file text stays in memory the whole time the document rows are built, even though nothing reads it any more. Peak memory on large imports should drop by letting the text go as soon as reading it is finished.

The Syscal reader parses the text into SyscalData with readSyscalText and then builds the Document from that data. The ABEM reader and parseColumnText follow the same two-phase shape: first a raw table is read from the text, then rows are built from that table. Throughout the second phase, the caller's bytes, and the storage string that fileTextView may fill, are still alive. The read context probably already carries, or is about to carry, a releaseText callback that frees the source buffer. So the simplest fix is to let each reader call an optional callback at the exact point where the text is no longer touched. A new return type or a two-call interface is not needed.

In ReadSyscalTextExport, the callback goes after the nullopt check. On a non-Syscal file it is never called, and the caller then throws a FormatError. The parameter is a const std::function with an empty default, so existing callers keep working, and the header needs to include functional. A test should check that the callback runs exactly once on valid input, is not called for non-Syscal text, and that the resulting document is unchanged.